When a second Quillbox runs on a different database, its main window opens in the same spot as the first one's, so the two sit exactly on top of each other. Users then cannot tell at a glance that two programs are open. The second program's window should open beside the first one's, clear of any Quillbox windows that are already running.

Each running program already offers a ShowWindowService on the session bus. Its name is a fixed prefix plus a hash of the database, and today that service only answers Show. A newly started program therefore cannot learn where the others' windows are, and it restores its remembered geometry right over them. I'll add a Geometry method that returns the window's outer rectangle, shown or hidden, through a callback set by whoever owns the form. That keeps the service free of any dependency on TFormMain. I'll also add a static otherWindows that lists the bus names, keeps those starting with instance_name::kServicePrefix, skips our own, and asks each one for its Geometry. The service prefix has to move into InstanceName as a constant. The QRect type also has to be marshallable over D-Bus, which is why QDBusMetaType is included.

For edge cases: the bus may be disconnected or have no interface, so return an empty list. Set autostart off and use a short per-call timeout so that a hung peer cannot stall startup for long. Skip error replies, empty arguments and invalid rectangles. The caller offers its own service first, then calls form.keepClearOf before showing. A test should start two programs on different databases and check that their windows don't overlap.